Batch analysis holds several full copies of every picture it works on. The decoded image is copied into a separate bitmap, white balance makes yet another full copy, and writing the annotated picture converts the bitmap back into an image. On large slide scans this multiplies peak memory for no benefit and can fail with "not enough memory for the picture" where a single copy would fit. Each picture should occupy its decoded size (4 bytes per pixel) once during analysis, with the same results, reports and annotated output as today.

Today `analyseOne` calls `ReadPictureFile`, and on success copies `read.image` into a `cDIBSection` with `DIBFromImage`. At that point the QImage and the DIB both hold the whole picture. If white balance is on, a second `cDIBSection` of the same size is created, `CorrectPicture` writes into it, and only then is it moved over the original. At the end, `ImageFromDIB` builds another QImage so that `WriteAnnotatedPicture` can draw on it. The pixel data never needs to exist more than once. The conversions are there only because the analysis code speaks in DIBs while decoding and annotation speak in QImage.

So I want the decoded QImage to be the working picture from start to finish. I move it out of the read result so nothing else shares it, and I give the analysis code a read-only view of its pixels. `CorrectPicture` and `AnalysePicture` then take that view, and an `ImageSurface` over the same QImage receives the corrected pixels. Correcting in place works because the shift is applied pixel by pixel, and each pixel is read before it is written. That needs a quick check against `CorrectPicture` to confirm it never looks at a neighbour. I could keep the DIB and drop only the QImage, but the decoder hands back a QImage and annotation wants a QImage anyway, so keeping the QImage removes two conversions instead of one.

There are edge cases. The picture must be unshared before anything writes to it. Otherwise writable access to a QImage would detach it and silently make the copy I am trying to avoid, and the view taken earlier would then point at the old buffer. Moving out of `read.image` makes it the only owner. The failure test becomes `picture.isNull()`, and the view is built even when the read failed, so a view over a null image must be harmless. Nothing uses it on that path, but it still needs a look. The separate out-of-memory message for the DIB conversion no longer has a cause and goes away. Random target positions now come from `width()` and `height()` of the QImage.

For annotation, `WriteAnnotatedPicture` takes its QImage by value and moves it on into `ComposeAnnotatedPicture`. That lets me move the working picture in as the last step, so drawing reuses the buffer instead of copying it. Nothing reads `pixels` after that move, which keeps the dangling view unused. Other callers of `WriteAnnotatedPicture` still compile and simply pass a copy. `CorrectPicture` and `AnalysePicture` have to accept the view and surface types, and their other callers need to follow.

A test should run a batch over a small picture with white balance on and off. It should confirm that the targets CSV, the HTML report and the annotated picture match what the DIB path produced. It should also check that an unreadable file still reports the reader's error or "not a readable picture".